The helpers that act like a person at the keyboard and mouse, such as reading a window's text, pressing keys, clicking and typing, are mixed in with the window-driving utilities. Dialog-finding helpers stay private to one test file. Other tests need these as a shared, separate set of person-level actions.

Right now the window driver header declares more than driving. Next to WindowDriver and the thread-window helpers it also declares message_box_text, text_of, press_key, click_at, click_centre and type_text. Those are a person's actions and reading. Meanwhile one test file keeps its own control_titled, field_labelled and visible_child, which find a control by caption, by the visible Static label just before it, or by class. Other form tests will need the same lookups. I'd rather gather all person-level helpers in a separate header than grow the driver header further.

So I take the input and text declarations out of this header and include the forms_host person.h header, so existing callers still compile. The test file drops its local copies and pulls control_titled, field_labelled and visible_child from corvel::win32::testing with using declarations. The definitions for text_of, press_key and the others probably need to move to the new source too. I still need to check the build lists that source. Behaviour should not change, so the existing Excel dialog tests passing unchanged is the check.